The report tool can emit text, JSON, GitHub annotations, SARIF, HTML, GitLab, Sonar and rdjsonl output, but nothing suited to posting as a pull-request comment or job summary. Users want a Markdown report format that reads well when rendered and explains, for each flagged function, why it breached: over the threshold, up from a revision, or above its baselined value.

The registry in report_formats() is a fixed std::array of eight format pointers. The new format has to appear there, so the array size goes to nine and the format gets an include from its own header. I place it right after html_format, next to the other human-readable renderer, rather than appending it. The ordering probably decides how formats are listed in help output or matched by name, so I need to check that nothing depends on indices. The format object itself, with its name, extension and rendering, lives in a new markdown report source that I still have to write and add to the build.

The Markdown renderer needs a short sentence explaining each breach. That explanation depends only on Judged and Judge. With no recorded value it reads "over the threshold of N". With a recorded value from a revision it reads "up from R at <revision>". Otherwise it reads "above its baselined R". I put this in a shared helper, breach_reason, beside increment_text, instead of inside the Markdown code. The text and HTML renderers probably build similar wording, and they could reuse it later. The helper dereferences recorded only after checking it. Tests should pin all three phrasings, the registry count and membership, and the rendered Markdown output for a sample run.